In the graph view, the annotation commands (Text, Line, Dotted Line and Arrow) do nothing, because the view does not claim or run them. Users need to place text labels and line, dotted-line or arrow annotations directly on a graph pane from the menu or toolbar.

Today COhmixGraphView::Handles answers true only for a fixed set of ids such as kCmdRightMenu, kCmdNextPane and kCmdPreviousPane. kCmdText, kCmdLine, kCmdDottedLine and kCmdArrow fall to the default and return false, so the command is probably routed elsewhere or ignored. Execute has no case for them either. Both places need new cases, otherwise claiming the command without executing it, or the reverse, would leave it dead.

For text, I want the user to fill in the label first, using the text dialog seeded from ProgramTemplates().Text(). Only if RunTextCommand reports success do I switch to kModeText, so that cancelling does not leave the view in a placement mode. The three line variants differ only in style, so I pass the command id through to one StartLineTool helper, together with the templates. I don't write three near-identical branches. The dialog and annotation-input headers must be included. A test should check that each of the four ids is handled, and that cancelling the text dialog leaves the mouse mode unchanged.